The questionnaire checker builds its table of lines by opening the file a second time from its path and reading it line by line, even though the caller already holds the file's bytes. It also copies every line's text into a second buffer and sizes its equal-line lookup by the number of lines, not the number of distinct texts. On large files with many repeated lines this wastes memory and disk reads. Line tables should come straight from the bytes in hand, split exactly as the program's reader splits them, and cost little beyond the bytes.

Today the `TFileLines` constructor takes both `path` and `bytes`. It opens a `TQuestionnaireFile` on the path and records `LineOffset()` for each line it reads. It appends every line to `texts_`, with `textStarts_` marking where each one begins. `dataEnd_` is the reader's final offset. So the file is read twice, once by the caller and once here, and the texts are held in full a second time. `ChainEqualLines` then sizes `slots_` to at least twice the line count and keeps a parallel `last` vector of the same size to link each text's chain.

I want the lines to be views into the caller's bytes. The header comment will state the reader's rule, so I split by that rule directly. A line ends at CR, one LF right after the CR belongs to the line end, and SUB ends the data. `data_` is `bytes` cut at the first SUB. I walk it with `memchr` for CR, push each start, and skip a following LF. `dataEnd_` becomes `data_.size()`. `Text` then derives a line's end from where the next line starts, by stripping a trailing CR or CR LF. This works because a CR always ends a line, so a line's text can never end in CR. The constructor drops the path and becomes `explicit`. `CheckQuestionnaire` passes only the bytes, and the include of the questionnaire file header goes. The header has to document that `bytes` must outlive the lines, since the texts are now views into it. `CheckQuestionnaire` holds the string for the whole check, so that is fine there. Any other place that constructs `TFileLines` still needs a look.

The edge cases need care because this splitting must agree with what the reader did. An empty file, or one whose first byte is SUB, gives zero lines. Data ending in CR or CR LF gives no empty trailing line, because the loop stops when `start` reaches the size. Data without a final CR gives a last line that runs to the end. A lone LF stays inside the text, and CR CR gives an empty line. I should still confirm against the reader that it treats a trailing CR and SUB the same way.

For the hash, I could keep sizing by line count, but most lines repeat a few texts, so that over-allocates. Instead the table starts at 16 slots, or the smallest power of two not below half the line count. It doubles through `GrowSlots` once distinct texts exceed half the slots. I move the "last line so far" into `TSlot::Last` so the chain tail travels with the slot on regrowth, and the separate `last` vector goes. `GrowSlots` rehashes each occupied slot from its first line's text. All the entries are distinct, so probing only needs an empty slot. `Slot` has to read `slots_.size()` at call time for this to work. I should double-check that, and that it masks rather than assuming the old size.

One ordering detail matters. After a new text takes a slot, growth may move entries, so I take the `TSlot&` reference fresh on each iteration and `continue` right after growing. That way no stale reference is used.

Tests should pin down the splitting: CR, CR LF, lone LF kept in text, CR CR, SUB truncation including SUB at offset 0, an empty input, and a missing final CR. They should also check that `Text` returns "" past the end. For chaining, a file with enough distinct lines to force several `GrowSlots` calls, interleaved with repeats, should still give the same `firstEqual_` and `NextEqualLine` order as before.